EntryName leaves '#' and '%' unchanged in entry names. A link to such a file has to percent-escape them, and checkers still treat them as the start of a fragment or as an escape sequence, so the links fail to resolve. These two characters should become underscores, the same way whitespace and other forbidden characters already do.

EntryName already replaces whitespace, including no-break, ideographic and line-separator spaces, with underscores. It does the same for Windows-forbidden characters such as *, ?, <, >, |, ", \ and :, and for control and private-use code points. Letters, folders and other punctuation pass through unchanged, and the kept-names test deliberately includes '#' and '%' in "(1)[2]{3}#4%5'a'.xhtml". That is the problem. A file named "#1 50%.xhtml" can only be linked by escaping those characters. Checkers then read the '#' as the start of a fragment or the '%' as the start of an escape, so the link does not match the entry.

The fix is probably to add '#' and '%' to the set of characters EntryName maps to '_'. I don't want to percent-encode them instead, because that just moves the same ambiguity into the name. The kept-names case has to drop those two; I'll use '+' there so other punctuation is still covered. A new case should check that "#1 50%.xhtml" becomes "_1_50_.xhtml", which covers a leading '#', the space, and a '%' right before the extension. I still need to check whether any code that writes the hrefs assumes these characters stay in the name.